Our shared test helpers (temp directories, fake clock, fake host, file read/write helpers, scripted servers, window settings and the like) live in a namespace called `testing` nested inside `velloran`. Inside our own namespace, any bare `testing::` then means our helpers rather than GoogleTest. Every test file has to mix `::testing::` for GoogleTest with `testing::` for our helpers, which is easy to misread and easy to get wrong. I want the helpers under a name that cannot be confused with GoogleTest, used consistently in every test file, with no change to what any test checks.

Right now this test file, and the others built on the same support code, sit inside `namespace velloran` and pull in helpers with using-declarations such as `using testing::FakeClock`, `using testing::TempDir` and `using testing::ProcessorRun`. They also call `testing::ReadFileBytes`, `testing::WriteFileBytes` and `testing::WindowSettings` directly. GoogleTest matchers are written with a leading colon pair, as in `using ::testing::Contains`. So two namespaces share the name `testing`, and which one is meant depends only on whether the writer remembered the leading `::`.

That is the root of the trouble. Name lookup from inside `velloran` finds the nested `velloran::testing` first. A bare `testing::Foo` that was meant to be GoogleTest either fails to compile or, worse, quietly picks up a helper of the same name. It also costs attention: in a line like `class OutboundThroughProcessor : public testing::ProcessorRun`, a reader has to stop and work out that this is our fixture and not a GoogleTest type. I also want to give the helpers a `PrintTo` overload for readable parameterized case names, and GoogleTest finds `PrintTo` through its own lookup rules. Keeping our helpers in a namespace that looks like GoogleTest's makes that harder to reason about.

The fix I want is to move the helpers into a distinct namespace, `testkit`. The other option the code hints at is to keep the name and just always write the fully qualified `::velloran::testing::` for helpers and `::testing::` for GoogleTest. That only enforces care, it does not remove the shadowing, and the next bare `testing::` reintroduces the problem. Renaming removes the ambiguity at its source. After that, `::testing::` always means GoogleTest and `testkit::` always means our support code, and the leading colons on the GoogleTest lines become optional rather than load-bearing.

The edits in this file are mechanical. Each helper using-declaration for FakeClock, FakeHost, FakeOutlook, ProcessorRun, ScriptedWaiter and TempDir moves to `testkit::`. Every qualified call to ReadFileBytes, WriteFileBytes and WindowSettings changes the same way, including the reads of DEBUG.LOG and NOTIFY.CLD and the write that puts a plain file where the state folder should be. The GoogleTest `using ::testing::Contains` stays exactly as it is. I must not turn a GoogleTest reference into `testkit::` by a careless search-and-replace, so I only touch names that belong to the support headers.

The support headers themselves need the namespace renamed. So do the other test files that use them: the settings store tests, the debug log tests, the named event tests and the delivery tests, which use the scripted server with Reply, Expect and Close, plus Pop3TestServerOptions and the SMTP server options. I should check that nothing else in the project still refers to `velloran::testing`, since a leftover would now fail to compile, which is at least loud. In the settings tests I will add `using testkit::PrintTo` alongside the case-name helper. While I am there, one wrapped EXPECT_EQ fits on a single line.

No behaviour should change, so no new assertion is needed here. What pins this down is that the whole test suite builds and every existing test still passes with the same expectations. For example, the orderly stop still leaves "Completed\r\n" in the saved log with one timeout, the damaged NOTIFY.CLD is left byte-for-byte as it was, and the logging-off run still saves "Execute Start\r\nLoading From Disk\r\n". A clean build with no remaining `velloran::testing` is the real check.